Writing a string that contains a zero byte to a text file silently drops everything after that byte. Text output should keep every byte and line end. The unused field-formatted reads and writes and history-based opening can go. Callers need per-file control over error reports instead of a global switch.

Today the text-file layer offers Pascal-style field writes (WriteInteger, WriteUnsigned with octal for negative widths, WriteReal, WriteBoolean) and formatted reads that report kIoFormatError or kIoBeyondEnd. There is also OpenWithHistory, which reports kOpenNewExists when a 'new' file already exists. String output goes through a formatted write, so it ends at the first zero byte, and nothing notices. I am writing strings raw with their exact length instead of patching the format path. The formatted readers, writers and history open have no use left, so I am removing them. That leaves kIoFormatError, kIoBeyondEnd, kOpenNewExists and kOpenError unused, and they go too. I still need to check each caller of the removed functions.

Report silencing moves from io_.suppressReports to a per-file status flag, so the caller that reports a failure itself can silence that one file. A test should write "A\0B", a line end, an empty string and "end". It should expect exactly those seven bytes, with error and writeError both zero. Another test should show that with the file's flag set, a failed Reset and a WriteLine on an unopened file print nothing, and the WriteLine sets EBADF.